The shared test helper that opens an ONNX Runtime session always uses a default runtime configuration. Tests that need a different provider or setting cannot reuse it. The helper should accept a caller-supplied configuration, and existing callers should behave exactly as they do now.

Right now `open_session` builds its options from `ort::SessionOptions::defaults(ort::RuntimeConfig{})`. It sets `intra_op_threads` to 1 and applies the `graph_capture` flag. It then passes a fresh `ort::RuntimeConfig{}` into `OrtSession::from_model_file`. The default config is hard-coded in two places, so a test that wants a non-default configuration has to copy the whole helper, including the error-to-exception handling. The simplest fix is a third parameter, a const reference to `RuntimeConfig`, with a default of a value-initialized config. It goes after `graph_capture`, so current calls that pass one or two arguments still compile and get the same defaults. I will feed the same config to both `defaults` and `from_model_file` so the two never disagree.

The thread count and graph_capture overrides still apply on top of whatever `defaults` produces from the config. Callers that pass a config should know those two settings are still forced.

A test should open a session with an explicit non-default config and confirm it succeeds. It should also confirm that the existing one- and two-argument calls still behave the same.